The fuzz target that checks accepted Modicon ranges no longer builds. It calls the Modicon class lookup and its class-info table by their bare names, and those names do not resolve from the harness. It should compile again and check exactly the same properties.

The harness looks up the Modicon class of the range's end value with modiconClassOf. It reads that class's ModiconClassInfo through modiconClassInfo and checks that the start is no lower than info.first. When count is at least one, it also checks that the start is no higher than the end and falls in the same class. All four uses rely on the names resolving unqualified. The helpers now probably sit inside a Modbus namespace, so the call sites have to name it. I still need to confirm where that namespace is declared and whether other callers need the same treatment.

I could add a using-declaration or pull in the whole namespace at the top of the harness. I prefer to qualify the four uses, the three calls and the type, as Modbus::… so it stays plain which namespace they come from and nothing else leaks into the file. The checks, their messages and the count branch stay as they are. The test is simply that the harness compiles and its existing assertions still hold on the fuzzer's inputs.